Two visible gaps spoil skinned controls today. Where a vertical and a horizontal scroll bar meet, the small corner square still shows the system's grey patch and not the skin's scroll-bar look. Skinned header controls also lack proper hot and pressed feedback. Pressing a section should show it pressed only while the mouse stays on it. Dragging a column divider should light up nothing. A header without the buttons style should never look pressed. Both problems make skinned windows look unfinished next to everything else the skin draws.

The scroll-bar code lays out and blits each bar on its own. Nothing covers the square where the two bars meet, so the system's patch shows through. I want a small core helper that computes the corner from the two bar rects. It takes the vertical bar's width and the horizontal bar's height, and returns an empty rect if either bar is missing. A second helper blits that corner with the "Scrollbar" picture in its track frame, the same frame the bars' tracks use. On the Windows side, BarOf currently collects the bar rect, the enabled state and the scroll info all inside itself. I'll split that gathering into a separate step so the caller can get both bar rects and paint the corner too. The test should check the corner rect, the empty case, and that the blit uses the track frame's colour.

For headers there is only HeaderFrame, a pure mapping from flags to frame. The state that feeds it is missing. I'll keep that state as a small core struct holding hot, pressed and resizing, driven by the hit-test result of each mouse message, so it can be tested without windows. A press on a divider sets resizing, and while resizing any mouse move keeps hot at -1. A press without the buttons style never sets pressed. FrameOf shows a pressed section as pressed only while hot equals pressed. While something is pressed, no other section shows hot.

Each handler returns a result whose repaint flag is set only on a real change, so the window layer avoids pointless redraws. A table test should cover move, press, moving off and back, release, the divider, resizing and leaving, and check that the disabled frame stays 3. The window header code must still be wired to feed these events.